The editor soak run only ever shows the default look, and its randomise and next-preset actions keep swapping that look out. Because of this it cannot tell whether memory stays flat while heavy glowing text moves for a long time. I want to be able to start the soak as `editor_soak [seconds] --glowing-lines` and have four long lines of text on screen for the whole run, with full glow and bouncing on the beat. All the other editor actions should keep running as before, and the printed resident memory should show whether the glow work leaks or grows.

Today the soak builds the processor the way the standalone program does. It optionally turns the canvas's GPU setting off with `--software`, opens the editor, and then every two seconds of dispatch loop calls `doAction` with an increasing step. Eight actions take turns. Resident memory is printed at the start and once a minute. No option loads a particular look, so the text-line glow path is barely exercised. The rendering work around it, where a moving glowing line keeps its halo and moves, scales and fades it, is the kind of thing that could hold on to images.

I'll add a `--glowing-lines` argument next to `--software`, and list it in the header comment and in the `--help` output. When it is given, I'll write the settings straight into `processor->settings` before `createEditorIfNeeded`, the same way `cv_gpu` is switched off. The editor then opens on that look, with no need to go through its controls. Each of the four text lines is addressed at `P::t1_*` plus 22 times the line index, which is the per-line stride the benchmark's worst cases also use. Each line gets `t1_on`, a long text of a hundred characters that wraps into a tall column at size 0.3, glow 1 and bounce 1. I'll add the line number to the end of each text so the lines are not identical and cannot share anything by accident.

The look has to survive the whole run. The header describes randomise and next preset as the actions that change the look; they come first in the rotation, at `step % 8` of 0 and 1. I could re-apply the lines after each of them. That would reset the bounce and halo state every few seconds, though, and the run would be soaking the setup rather than the steady state. So `doAction` gets a `keepLook` flag, and when it is set and the step lands on one of those two, I bump it by two. The rotation stays eight steps long. The two actions right after them run twice per cycle and the other four once, so the six look-keeping actions still all get their turn. Steps start from a non-negative counter and only grow, so the modulo check is sound.

The main loop passes `glowingLines` through as the third argument. Nothing else in the loop changes: the minute printing, the elapsed-time check and the `--software` handling stay as they are. The two flags can be combined, which also covers the software canvas drawing glowing lines.

There is no assertion to write here, since this is a soak tool. The check is to run it with `--glowing-lines`, with and without `--software`, on the pinned own-display setup, and to confirm by eye that the lines are there and bounce. After warm-up, the resident memory printed each minute should level off rather than climb. Whether the kept halo matches a freshly blurred one is left to the painter's unit tests.